The table-driven way of checking kstrn command lines (arguments, expected exit status, expected fragments of stdout and stderr) lives only in the commands test. Other CLI tests, such as convert, export and check, still spell out each run and assertion by hand. This makes them long and their refusals inconsistently checked. Every CLI test should be able to state its cases as a table.

Right now CommandsTest carries its own Case struct and an Expand helper that turns "@name" into File("name"). ConvertTest, which is KstrnTest under another name, calls Run and ExpectRefused one at a time with its own assertions. I want the case type and a runner on the shared KstrnTest base so any fixture gets them. In the header I declare a Case struct with args, status, out, err, in defaulting to "/dev/null" and to defaulting to empty, plus a RunCases method. The "@name" expansion moves into the runner, so CommandsTest's Expand and its local Case go away.

For each case the runner checks the status and that the out and err fragments occur, with empty fragments always matching. For status 2 it also requires empty stdout and non-empty stderr, the same contract ExpectRefused enforces. Failure messages print the expanded command line with each argument clipped, so long scratch paths stay readable. I keep ExpectRefused for single calls. The tests should then confirm that the existing cases and the ConvertTest ones rewritten as tables still pass.